The control deck gives no sign of what the reading modes (voice follow and the pace guide) are doing, and no sign when they change or run into trouble. A reader who opens the deck cannot tell whether a mode is working. The deck should show the current mode state. A change or a problem should appear there for a few seconds, with problems stood out, before the steady state comes back.

Right now ControlDeckView has the transport row, speed controls and problem buttons, but it never reads the mode status. ModeStatus already holds a steady line and emits lineChanged, and it also emits a notice signal for one-off changes. The deck listens to neither. I want a word-wrapped QLabel under the transport row, exposed through modeStatusLabel() so tests and accessibility can find it. I also want a single-shot QTimer of noticeMs (4000). A notice shows its line and starts the timer. When the timer times out, the deck goes back to the steady line. A lineChanged that arrives while the timer is running must not overwrite the notice. The header needs ModeStatus.h for the Line type, and QTimer as a member.

The label hides when the text is empty and turns amber when the line is a problem. Because the label changes the deck's height, and the deck sits above the bottom of the screen, I keep the bottom edge fixed and let it grow upwards. I only move it if it is visible. A test should check three things: a notice shows right away, a lineChanged during the notice is held back, and after the timer the steady line and its accessible description come back.